Every accepted connection is wrapped in a strand of its own, and its tracker then builds a second strand on top of the socket's executor. When connections are handed to connection workers, each worker already keeps everything for its connections in order, so this layering only adds a dispatch cost to every handler on every request. I want connections to run directly on their worker's executor. When no workers are set up, or the service exists but has no workers, connections must still be kept in order, because the listener's context may run on several threads.

Today accept_loop accepts onto asio::make_strand(connection_executor(ex)). connection_executor returns either workers.next(listener) or the bare listener executor. start_connection then builds the Tracker from Strand(socket.get_executor()), which probably wraps the socket's strand in a second strand. The tracker's strand is where co_spawn runs serve_connection and where request_stop and force_close post. Each completion therefore goes through at least one strand, often two. A worker's executor probably already guarantees ordering, since it presumably runs on one thread, so that cost buys nothing.

Tracking down every caller of Strand would be one way. The simpler one is to let connection_executor decide whether a strand is needed at all. It returns the worker's executor when workers exist. Otherwise it returns make_strand(listener), the only case where the listener context may be driven by several threads. An edge case matters here: the ConnectionWorkers service can exist with size() == 0, and it must fall back to the strand rather than call next on nothing. With that settled, accept_loop accepts onto connection_executor(ex) directly. Tracker stores a plain asio::any_io_executor taken from the socket, and co_spawn, request_stop and force_close use tracker->executor. The comments about "the connection's strand" in this file and on Tracker and Deadline should say executor instead.

The invariant to keep is that every Tracker member is touched only on the connection's executor. That holds as long as the socket's executor is the one the coroutine runs on and the one stops post to. A test should check that a graceful stop and a forced close still reach every live connection, both with workers configured and without them. In the second case the listener context should run on several threads, so that the fallback strand is actually exercised. It should also check that the registry entry goes away when the tracker is destroyed.